The tree-control test harness skins the tree by hand today. It reads Skin.Ini with its own parser and sends the result straight to the tree window. It also registers the drag picture in a separate helper, which each drag test has to remember to call. This means the tests never exercise the real skin reader that the program uses. Bugs in how the reader feeds the tree or registers the drag image would go unnoticed. The test host should apply skins exactly the way the program does, including the drag picture.

Right now TreeHost's constructor calls LoadTreeSkin to fill m_skin from the skin's Skin.Ini, then sends ORV_WM_TREE_SKIN to the tree with a pointer to that record. The drag picture comes from RegisterDragImage. That helper parses the TreeControl section again, builds a DragImageSkin, and adds it to CSkin under "OrvNavigateTreeControl". The drag-out test has to call it first, so the harness stands in for the skin reader instead of testing it.

I want the host to own an OrvSkinReader created over the program folder's Skins directory. I'll point it at the tree window with SetTreeWindow, then select the skin by directory name with a trailing backslash. With that in place RegisterDragImage and its CSkin and SkinComponents includes can go, along with the ASSERT in the drag-picture test. I'll keep LoadTreeSkin, but only as the tests' independent reading of what the file says, so pixel checks still have expected values that don't come from the code under test. Its comment and the Skin() accessor should say that. Ready() should stay false if the reader didn't actually switch. After applying, I'll compare GetCurrentSkin's last directory, case-insensitively, against the requested name. A null current skin also counts as failure.

Order matters at teardown. The reader holds the tree's window handle, so I'll reset the tree first and the reader after, then destroy the host window. I'll expose Reader() for tests that want to drive it further. The drag-picture test should now pass with no manual registration. That pins down that the reader both skins the tree and registers the drag image.